Every view without windows, whether a test counter, the headless logger's view or the time-order tests' quiet view, repeats the same empty overrides of every RefreshView method. Each should only have to write the callbacks it actually counts. A new method added to RefreshView should not force the same edit into every one of these copies.

CountingView here derives straight from RefreshView. It spells out empty bodies for SetPanel, ShowSatellites, UpdateHorizonLine, SetRightAxisDecimals, SetClockMenuEnabled and ShowDateTime, and writes real bodies only for ShowStatusLines and ChartsChanged. HeadlessLogger::View carries the same empty list. The time-order tests keep a local QuietView that is empty in every method. I am moving that do-nothing view next to RefreshView as a shared base whose every override is empty, and I am deriving each windowless view from it. I prefer this to giving RefreshView itself default bodies, because RefreshView stays pure virtual and the real windows must still implement everything.

CountingView then keeps only its two counting overrides. Since QuietRefreshView supplies the same empty bodies, dropping the empty ones changes nothing it does. The local QuietView goes away, and those tests use the shared type. The existing counting tests should still give the same screen and line counts, and that is the check that matters.